When every reply for a target takes the same time above the exactly-bucketed range, such as 450 µs each time, the median and p95 come out as the middle of the histogram bucket rather than that time. The monitor then shows a quantile that no reply ever had. The median and p95 should never fall outside the observed minimum and maximum, so a run of equal times reads exactly.

At present, TargetLatency's summaryOf takes the median and p95 from a histogram. Above the exact buckets, each bucket reports its middle. If all the values in a bucket are equal, or sit at one edge of it, that middle can land past the smallest or largest time actually seen. Both run() and window() hand these figures on unchanged. run() already has min_ and max_ on hand. For window() I still need to confirm that the min and max it fills in come from the window's own entries. The monitor table formats these numbers directly, so a target replying in exactly 450 µs shows a wrong median and p95.

I could make the buckets finer, but that only makes the error smaller and does not remove it. Clamping each quantile to the range [min, max] is cheap and exactly right in the case that matters, where min equals max. I'll put this in one helper that both run() and window() call after min and max are set. It should skip a quantile whenever the quantile, the min or the max is empty. The test adds four 450 µs replies and expects 450 for the run's median and p95 and for the window's median.